TBrush today is only a description (colour, style, pattern bitmap). Nothing can hand it to the window system's drawing calls, so code that fills rectangles, such as the grid painting and drag feedback, cannot draw with a VCL brush. A brush should be usable wherever a real window-system brush is expected. It should paint its colour, with system colours resolving to sensible RGB values, or its pattern bitmap. Changing the brush should take effect, and no GDI objects should leak.

TBrush today holds color_, style_ and bitmap_, and Changed() only fires OnChange. There is no way to turn it into an HBRUSH. A TColor can be a system colour (0x80000000 | COLOR_xxx), which GDI cannot take as a COLORREF. So I first need a ColorToRGB that maps system colours to fixed classic-scheme values and masks ordinary ones to 0x00FFFFFF. Then the brush can own a lazily made HBRUSH, with Handle() creating it on first use and HandleAllocated() reporting whether one exists. I prefer caching one handle per brush over making a brush per paint call. The handle is dropped in Changed(), since every setter already goes through it, so a stale handle can't outlive a change. The destructor frees it too.

The cases: a non-empty pattern bitmap gives a pattern brush built from at most its 8x8 corner. The temporary HBITMAP is deleted right away, on the assumption that the pattern brush keeps its own copy of the bits; that needs a check in the gdi code. bsClear gives the stock NULL_BRUSH. DeleteObject has to tolerate stock objects, which probably still needs a look. Every other style falls back to a solid brush of the colour, with no hatches. The header needs the window types. A test should fill a rectangle and read pixels back: once for a solid system colour and once for the black/white pattern. It should also check that Handle() is stable until a change and that the GDI object count returns to where it started.